After saving the alarm settings with an empty message, the page that follows shows an empty message box, even though the save leaves the existing message file untouched. The page should show the text the file still holds, so users do not think the message was wiped.

When the alarm save gets an empty message, it keeps the alarm file as it is and still writes the switches into tk_obj. The file and tk_obj are already checked for this. What is not checked is the page that comes next. It probably builds the message box from the submitted value instead of reading the file again, so the user sees an empty box over a message that still exists. I will make that page read the message from the file once the save is done, the same way it gets the version. Reusing the submitted text would be wrong whenever the save chose to keep the file.

In the existing test, after the empty-text save, I will check the whole page. The message must be the kept "Case {case_num} waits.\n", with the newline escaped as &#10;. The control switch must read ON, the weekend switch OFF, and the version must match alarm_version(). That way the page has to agree with the file on both text and version. The comment above the test also needs updating to say this.